The session code and several neighbouring sources and tests do not follow one consistent layout. Some lines run past the project's column limit, some short bodies are squeezed onto a single line while others are not, and a few calls are wrapped where they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, message text or test expectations, so future changes show only real edits.

Right now `Session` has a few lines that are too wide. The `connect` calls for `VictoryWindow::rematchClicked` and `DefeatWindow::rematchClicked` put the lambda on the same line, and the "Please fill in the IP…" message sits inside its `showBox` initializer on one long line. The layout also varies: `Session::start()` has its body on one line, `onListenClicked` packs its `showBox` arguments against the opening brace, and `onConnectFailed` wraps earlier than it needs to. Other files have the same problems, such as `FromWire` and `giveDie` written as one-liners and long `QCOMPARE` and `newRow` lines in the tests. The cause is simple: these files do not match the formatter's output.

The fix is to run the formatter over the affected files rather than adjust them by hand. A partial hand reflow would leave the next formatter run with something to change, which is the churn I am trying to remove. That means I accept whatever it decides, including joining lines that are currently wrapped. An example is the `Refusal{kPsychotic, …, BoxIcon::None}` return in `ShipRefusal`, which fits once joined. It also means expanding single-line function bodies like `start()` into full blocks, even though they look fine as they are.

Nothing may change in meaning, so there are a few places I need to check. The long `QStringLiteral` message has to stay one literal split onto its own line inside the macro, not turned into a concatenation, so the text it produces is unchanged. In the test data rows the formatter breaks between `"127.0.0.1"` and `"19x1"`. I need to confirm that `<<` still separates them, because two adjacent string literals with no operator would quietly merge into one column value. The same care applies to the initializer lists passed to `showBox` and to the `std::set` of blocked pairs: the elements and their order must stay exactly as they are.

Tests need no new cases, since behaviour does not change. The existing ones, such as the empty-field box check, `failuresReturnToIdle` over its data rows, and the blocked-entrance and turn-text checks, should pass unchanged. That confirms the titles, texts, icons and data rows all survived the reflow. Running the formatter again afterwards should also report no changes.